The page loader runs each load on a background thread and hears of its end through its own reply window, its own process-wide id counter and its own try/catch. The adapter listing needs the same pattern, and copying it again would spread a subtle piece of threading twice. The current version also has gaps. An exception in a load is swallowed without any report. If the reply window has no handle, the load's end is posted nowhere and the load never completes. I want one shared way to run a job in the background and hear of its end once, on the starting thread. Failures should be reported, and every job should complete.

Today PageLoader::Start makes a win::ReplyWindow lazily into sink_ and draws ids from a static atomic inside the function. Each Job carries the sink HWND, and the work goes to win::RunInBackground. The free function Work wraps Load in a catch-all that sets ok to false and clears text. It forces ok false on cancellation and posts the id back. If no thread can be had, Start posts the id itself. Once sink_ exists it is never remade, so a window that failed to get an hwnd would silently eat every report.

I'm moving all of that into win::BackgroundJobs, which is built with a name and an on-done callback. It hands out ids through a static NewJobId and has Start(id, work). Start remakes its ReplyWindow whenever it lacks an hwnd. If there is still no window, it calls the callback at once so the job ends unrun. Otherwise the work is wrapped in a try/catch that reports the exception under the owner's name through ReportFailure, and the id is always posted back. A thread that cannot be started also posts, so the loader hears of it like any other end. I prefer this to a shared helper function around RunInBackground because the reply window's lifetime belongs to an owner. Tying it to a member object means the loader's destructor drops the window, and abandoned jobs are never heard of.

In the loader, Job loses sink and Work shrinks to Load plus the cancellation check. background_ is built in the constructor with a lambda calling OnLoaded. The <atomic> include moves to the new code. One behavioural difference: after an exception, text is no longer cleared. ok starts false and probably stays false unless Load finishes, and OnLoaded probably ignores text when not ok, but I should check that. The header needs background_ in place of sink_, and the adapter listing should move onto the same class.

Tests for the new class should pin down several things. Each job's work runs off the calling thread. Its end is heard only through the message loop, never before Start returns, and exactly once, after the work finished. Ids keep increasing whoever asks. An owner destroyed while a job still runs does not wait for it and never hears of it, while a later owner's jobs are still heard.